Painted hover buttons look wrong in a few states. A disabled button that its page has already dimmed gets faded a second time, and its title comes out paler than its fill. A button disabled while the pointer is over it keeps the hover fade, even after it is enabled again. When a transparent cover is laid over the page, buttons underneath keep their hover look, because they never see the pointer leave. Hovering can also overwrite an alpha the page set itself. Disabled buttons should be faded exactly once, and hover looks should never outlive the hover.

Today `HoverButton::paintEvent` sets the painter's opacity to 0.45 whenever the button is disabled and `m_fadesWhenDisabled` is true. It does this before drawing the fill, frame and title. That causes two problems. First, every layer is faded on its own, so a title painted over an already faded fill is effectively faded twice and looks washed out next to the fill. Second, a page that already dims the button through `Opacity::set` adds its own fade on top of ours. The hover path has similar problems. `enterEvent` sets the widget opacity to 0.7 unconditionally when the button is enabled, which overwrites any alpha the page chose. `leaveEvent` only restores 1.0 when the button is still enabled, so a button disabled under the pointer stays at 0.7. And if a cover view appears over the page, the button gets no leave event at all.

For the disabled look, I split the drawing into a `paintButton(QPainter&)` helper. When the button is disabled and fades itself, `paintEvent` renders the whole button into an offscreen premultiplied ARGB image at the device pixel ratio. It then draws that image once at `ButtonStyling::disabledOpacity()`, so the button fades as a single unit, the same way the page's alpha would fade it. It does this only when `Opacity::of(this)` is at least 1.0. If the page has already lowered the alpha, the page's fade is the only one. I considered simply lowering the painter opacity less, but that still fades each layer separately and still doubles up with the page's alpha. The offscreen layer costs an allocation per paint, but only for disabled buttons, and those rarely repaint.

For hover, `enterEvent` only applies `HoverOpacity` (0.7, now a public constant) when the opacity is currently full, and it records that in `m_hoverFaded`. `clearHover` takes the fade back only if we applied it and the opacity still equals `HoverOpacity`. If the page set a different alpha in the meantime, that alpha stays. `leaveEvent` now always calls `clearHover`, and a `changeEvent` override does the same on `EnabledChange`. The override also resets the cursor to match the new state and repaints. Covers are handled by connecting to `ViewTransparentCenter::viewTransparentAdded`, with the button as context so the connection dies with it. One edge case: a page that happens to set exactly `HoverOpacity` while the button is hovered would be reset to 1.0. That seems acceptable, but it should be kept in mind.

The sibling buttons need the same treatment. `ButtonHoverComplex` should use the shared disabled opacity, skip its own fade when the page already dims it, and gain its own `HoverOpacity` (0.8), a `clearHover` that also drops the pressed state, and the same enabled-change and cover hooks. `ButtonHoverSimple` should swap back to its normal image, and `ButtonSettingsSaved` should drop `m_hovering` when its enabled state changes. The header gets the constant, an `isHoverFaded()` accessor so tests can observe the state, and the private helpers.

Tests should pin down the following. Two disabled buttons with the same colours, one dimmed by its page and one dimming itself, must show the fill colour blended over white at `disabledOpacity()` in both cases. The self-dimmed button's title must not end up paler than its fill. A hovered button that is disabled, or that gets covered, must end with `isHoverFaded()` false and its opacity back at 1.0, while an alpha the page set in between must survive. While I'm in the test file I also want checks for focus ring contrast and a couple of related layout cases, using WCAG contrast helpers.